The fault tests assume the converter runs as a POSIX program. When the converter under test is a Windows build run under wine, two tests break. The interruption test sends SIGTERM, SIGHUP and SIGKILL, which a Windows program has no way to receive. It also expects the child to end by the signal and to name it SIGINT, when a Windows program reports Ctrl-C and exits with a status code. The file-size-limit test relies on a limit that Windows does not have. These fault tests should pass against the Windows build too, checking what it really does.

Today `InterruptionsEndTheRunCleanly` loops over SIGINT, SIGTERM, SIGHUP and SIGKILL at each moment. For every case it expects `end.signal` to equal the signal sent, and for every non-SIGKILL case it expects the message "movie-extract: interrupted by SIGINT" (or SIGTERM or SIGHUP) on a single line of standard error. `FileSizeLimitIsReportedLikeAFullDisk` sets a file-size limit on the child and expects it to look like a full disk. Both assumptions are POSIX-only. The interruption header now says that on Windows the run ends with STATUS_CONTROL_C_EXIT and names the event "Ctrl-C". The helpers header now provides `ON_WINDOWS` and `SKIP_ON_WINDOWS` for exactly these cases.

For the signal loop I use a list chosen by `ON_WINDOWS`. Under wine, only SIGINT gets through to the program, as Ctrl-C. SIGTERM and SIGHUP have no equivalent, and SIGKILL would just kill wine, which tells me nothing about the converter. I could skip the whole test on Windows, but that would lose the check that Ctrl-C ends the run cleanly with its files kept. So I keep the SIGINT case.

A Unix parent waiting on the wine process does not see a signal. It sees an exit status, which is the low byte of 0xC000013A, so 0x3A. `ChildEnd::status` holds the exit status, so on Windows I compare that instead of `end.signal`. The expected message name becomes "Ctrl-C". The count of exactly one newline in `end.err` still holds, because the helpers header says err lines end in "\n" on every platform, so CR LF is probably already folded. The `expect_kept` check is unchanged. With SIGKILL absent on Windows, `killed` is always false there, and the kept files are checked with no slack.

For the file-size test there is no limit to set on Windows, so it is simply skipped with that reason. The test should pin down the 0x3A status, the "Ctrl-C" wording on one line, and the kept output at each moment. It should also keep all four signals on POSIX exactly as before.